The program can now sound a press: Z switches the sound on and off. The settings it reads from the page address still know only posun, kmitocet and zpomaleni. So a link cannot open the program with sound already on. Today a "zvuk" entry in the address is reported as an unknown setting. The address should accept zvuk with the value 0 or 1. It should get the same care as the other settings: a clear message for a bad value, no effect when given twice, and the same merging of the query and fragment parts.

The address parser keeps a table, Names, of the settings it knows, each with a wording of its allowed values for messages. fromPairs checks each pair against that table and sets the matching optional in Parsed. It collects unknown names with a count and a message listing what Zrcadlo knows. Names given twice get reset. fromAddress parses the search and fragment parts separately and merges each field with a function that renders the value for a conflict message. Nothing in this file handles "zvuk" yet, so such a pair falls into the unknown bucket.

I add a fourth entry, "zvuk" with "0 nebo 1", and accept exactly "0" or "1", storing a bool. I do not accept loose forms like "true" or "ano": the other settings are strict about their written form, and the message has to say exactly what is allowed. The unknown-setting message has to list zvuk too. The duplicate-reset loop currently uses a bare else for zpomaleni. I turn that into an explicit "zpomaleni" branch and give zvuk the final else. Otherwise a repeated zvuk would wrongly clear zpomaleni. In fromAddress, merge needs a renderer for bool, so I give it one that prints "1" or "0", matching what the user typed. Parsed itself needs a std::optional<bool> zvuk, and that lives elsewhere. Whoever applies Parsed to the behaviour probably still needs to call setSound, which I should check.

Tests should pin down several cases. zvuk=1 and zvuk=0 each set the value. zvuk=2 and zvuk=ano each give the "může být 0 nebo 1" error. zvuk given twice leaves it unset while zpomaleni keeps its value. The query and fragment disagreeing on zvuk is reported with "0"/"1". And the unknown-name message now ends with "zpomaleni a zvuk".